On Linux, choosing Update in the updates window, or opening the Help manual, can silently do nothing. The desktop launcher accepts a web page or a PDF even when no browser or PDF viewer is set up, and it still reports success. The user should instead get a message that says where the page or manual can be found.

Today ShowURL and Launch pass the address to QDesktopServices::openUrl and trust its result. Behind it, xdg-open accepts a file or an address even when nothing on the desktop handles that type, so checking the result is not enough. UpdatesWindow::OKBtn_Action just calls ShowURL on the download page. Before handing anything over, callers need to ask which application the desktop would use. xdg-mime on the PATH answers "query default <type>" with a desktop file name. Running it directly is simpler than parsing mimeapps.list myself, and it matches what xdg-open will do. The answer needs trimming, and a blank answer, a missing xdg-mime or a failed run all mean "none". For the browser I ask for x-scheme-handler/https first and fall back to http only when https names nothing.

The update OK path should show a message box giving the URL when no browser is named or ShowURL fails. Help should likewise check application/pdf before launching. Tests use a fake xdg-mime on the PATH that records the questions it was asked. They should pin down the exact questions, including that http is not asked when https answers, and the trimming of answers. They should also check that nothing is opened when no application is named.